Several painting routines each carry their own small helpers for filling or framing a rectangle with a solid colour. Each one creates a brush, fills and drops it, and some also convert our Rect type to RECT. The copies have already drifted: one converts the colour and another does not. We want one shared way to paint solid fills and frames, so that painting code stays short and consistent and brush handling lives in a single place.

In the flat hint window, the anonymous namespace defines its own ToRECT and a Fill that builds a UniqueBrush from ColorToRGB(color) and calls FillRect. Paint uses Fill for the arrow strip and the text face. For the border it opens a block, creates another brush, and calls FrameRect on the client rect. The menu styler has a near-identical Fill that skips ColorToRGB because it is handed a COLORREF. Another source file defines its own FillSolid. Panel and ContrastSample inline the same brush-then-FillRect pattern. The fix is a shared canvas header offering FillSolid and FrameSolid that take an HDC, a RECT and a COLORREF, and a shared ToRECT. The local copies then go away, including the hint window's, and each call site just converts its colour.

I'm standardising on RECT plus COLORREF because the Win32 calls want those types, and some callers already have COLORREFs, such as the backdrop read from GetPixel. The ColorToRGB conversion therefore stays with the caller, as the hint window already does. The hint window must now include the canvas header. Nothing about output should change: strip, text face and border keep the same colours, in the same order. A render test comparing the hint's pixels before and after would pin that down.